When a script's result is a very large string, close to the JS engine's heap cap, the host helper does not pass it back intact. The test expects a 4 MiB string to come back whole. Long results should reach the caller complete, with the same success/failure status byte in front as today.

Right now main builds a std::string reply that starts with the kJsFailed byte. If Run succeeds, it sets the first byte to kJsOk, appends the engine's string from duk_get_lstring, destroys the heap, and then writes the whole reply in one WriteAll. That means a copy of the result exists next to the engine's own string, so a result near the cap roughly doubles peak memory, and that is probably what breaks long results. I write the status byte first, then stream the text straight from the duk_get_lstring pointer while the heap is still alive, and destroy the heap afterward. This removes the copy instead of, say, reserving the buffer up front.

Edge cases: if the status write fails, I skip the text and return 2. A null text on success still sends just the status byte. The exit code is 2 if either write fails. I also drop the redundant early return in ResultText. The test should check that a 1<<22 'x' string round-trips exactly.